The workings written beside the cost-sheet figures, and the relief workings, often do not read as true arithmetic. "20000 x 18% = 3,600.00 x 20% = 720.00" chains equalities that do not hold. A balancing charge shows "0.00 - 5000.00 = 5000.00". The private fuel VAT note "1200.00 - VAT  200.00" never reaches its figure, and the excess mileage line gives only a bare total. A reader should be able to check every working as written and see it end in the figure the sheet shows for that year. Company-car business fuel that is paid neither way should carry no placeholder comment.

The employer-sheet comments are built as run-on strings. For the writing-down allowance, the code writes the pool, then "x 18% =", then the allowance, then "x 20% =", then the relief. Read left to right, this asserts that 20000 x 18% equals 3,600.00 x 20%, which is false. The final-year disposal case comes out worse: "13448.00 - 5000.00 = 8448.00 x 18% = …". The balancing charge prints "0.00 - 5000.00 = 5000.00", which is simply wrong. The private fuel VAT comment subtracts a labelled VAT amount and never states the net figure. The relief working ends "Apply Employers Tax at 30%  1600.00" and then "= 480.00", with no operator between the total and the rate. Contract hire finance reads "CH Finance 100.00% of 3300.00". The qualifying excess mileage line is just a label followed by 466.4.

I want each working to be a single expression that evaluates to the figure on its row. Any intermediate value the reader needs goes in a clause after a semicolon, not in another "=". The allowance becomes "20000.00 x 18% x 20% = 720.00; an allowance of 3600.00". The disposal year becomes "(13448.00 - 5000.00) x 18% x 20% = 304.13; an allowance of 1520.64; 6927.36 stays in the pool". The balancing charge becomes "(5000.00 - 0.00) x 20% = 1000.00; a balancing charge of 5000.00; 0.00 stays in the pool". I could have kept the chain and only fixed the signs, but a chain of "=" can never be true once rates multiply in, so the form itself has to change. The fuel comment becomes "Less VAT: 1200.00 - 1200.00 x 0.2 / 1.2 = 1000.00", which shows the VAT fraction itself instead of a pre-computed amount.

Percentages need care. A qualifying share should print as "100%" or "78.57%", not "100.00%". So I format the ratio to as many as four decimals and drop a trailing point. The relief working then reads "Apply Employers Tax at 19.9%: 1350.00 x 19.9%" with the result on the next line. The excess mileage line has to expose its parts: the service part and the restricted finance part, each divided across the years. I carry those to four decimals, 71.7607 and 394.6743, so that 71.7607 + 100% x 394.6743 really does sum to the 466.435 that rounds. That value sits on the half cent, and the test should keep pinning the printed "466.4" so the rounding stays as it is.

Business fuel changes too. Today the company-car row always gets a comment. When fuel is paid neither way, that comment is only "(See Employee report for further breakdown)", which contains no arithmetic to check. I would rather write nothing in that case, so the company-car column behaves like the own-car column: a comment exists exactly when the flag is not "False".

On the test side, this file's expectations move to the new strings. That covers the registered-employer fuel comment, the owned versus hired car allowance workings for all three years, the balancing-charge comment in year 3, and the CH Finance and excess mileage lines on the Workings sheet. The existing check that no message boxes appear must still hold. The relief-figures tests need the same "at N%: total x N%" form.

Matching strings one by one only proves the wording. To prove the workings themselves, I also want a broader test. It should run plans covering allowance pools, contract hire with excess miles and restricted relief, contract purchase, part years of a leap tax year, and the statutory mileage rates. It should evaluate each working's arithmetic as written and confirm the result equals the figure on the named cost-sheet row for that year.